When this demultiplexer is fed a DVD title through the DVD title source, two things go wrong. First, DVD subtitles come out in grey, because FFmpeg's subtitle decoder gets no palette and guesses its own colours. Second, the audio pins reflect only what the probe found. Their order does not match the disc's listing, and an audio stream that first appears after the probed part never gets a pin, so it cannot be chosen. Audio pins should follow the title's information file, subtitles should get the title's colours, and late streams should play when they arrive.

Today CreatePins walks the streams FFmpeg found during probing and gives each wanted one a pin, in stream-index order. The pin id comes from PinIdFor, which for program streams derives the id from the start code or the private-stream-1 sub-stream. Nothing looks upstream. The subpicture codec parameters carry no extradata, so FFmpeg's DVD subtitle decoder uses its grey fallback. In Pump, a packet whose stream index has no pin is dropped, with the comment that a stream found after probing has no pin. On a DVD the probe often misses audio tracks that start later in the VOB, and those tracks are lost for good.

The upstream filter already knows better. The reader pin belongs to a filter that may expose IDvdTitleRanges, with GetSubpicturePalette and GetAudioStreams. I reach it through the IAsyncReader: query IPin, call QueryPinInfo, then query the owning filter. Any failure means "not a DVD title", and everything falls back to today's behaviour. The palette is stored as YCrCb with video levels. I convert it with BT.601 coefficients into the "palette: rrggbb, ..." text the FFmpeg decoder parses, and attach it as extradata only when the stream has none, padded with AV_INPUT_BUFFER_PADDING_SIZE.

For audio I collect candidates first and only then create pins, so I can reorder. Non-audio candidates come first, in their own order. Then come audio streams in the information file's order, matched by the program-stream id, which I factor out into ProgramStreamId so PinIdFor and the matching agree. After those comes any remaining audio the list did not mention. A listed stream the probe did not see still gets a pin now. Its media type is built from the list entry alone: codec from the id range (AC-3, DTS, LPCM, MPEG audio), 48 kHz, and the listed channel count clamped to 1 to 8. I could instead wait and add pins dynamically when the stream shows, but pins appearing mid-playback would break graph building and stream selection, so creating them up front is the better fit.

That leaves late binding. I record each pre-made pin with its id in m_latePins. When Pump meets an unknown audio stream index, AttachLatePin looks for an unattached late pin with the matching id and extends m_pinOfStream and m_codecOfStream as needed. Pump then grows its stream-state vector and sets the new pin's current position to the run's start. CTimestampRepair must also stop ignoring indices beyond its initial table, otherwise late streams skip repair. A late pin whose stream never shows must still receive end-of-stream in EndAll, or downstream waits forever.

Reopen complicates this. After reopening, late streams may surface at different indices, so I trim the per-stream tables back to m_probedStreams and mark every late pin unattached again. CloseInput clears m_latePins. Any existing per-index check that runs before the trim probably still needs a look.

Tests should cover several things. First, a DVD-title-backed program stream yields audio pins in the listed order, with a late-listed stream's pin present before playback. Second, that pin receives samples once the stream appears, and receives end-of-stream if it never does. Third, decoded subpictures carry the title's colours rather than grey. Finally, a plain VOB from a file source behaves exactly as before.